Exporting an animation from the command line fails. When a scene like animation.ma is exported with `--selection spine`, the command exits 1 and no animation file is written. The skeleton and animation export types should produce their output files, so that the `vornex export` path works for animations as it does for meshes.

Right now exportGameAssets groups kSkeleton and kAnimation with the types that have no mesh data exporter and hands them all to notAvailable. An animation export therefore stops after it logs the type. The selection-mode test expects exit code 1 for that reason, even though its log already shows parseDAG(spine) being read and parseDAG(Root) being left out. I'll split the skeleton and animation types off from the notAvailable branch. Each one gets its own progress message, and the work goes to exportSkeletonAsset or exportAnimationAsset. Meshes keep going through hasMeshDataExporter.

In selection mode, the selection's ancestors still get read. root_animation names the export type, and the animation for the bones that were read gets written. The test should now expect exit code 0 and a picked.baf next to picked.skeleton. It should also keep checking that Root is never parsed. A separate test decodes an example walk and checks it against the joint keys.